The long-running searches and builds each take their own shape of "keep going / report progress" callback. Row search takes a progress function with done and total counts. The file cell search, diagram builds and circuit making take a bare stop predicate that returns true to stop. The analysis takes a progress function that is passed a stage. Callers in the window commands, CLI and dialogs each adapt to a different convention. The wanted outcome is that every one of these entry points accepts the same kind of argument for progress and cancellation, so callers handle stopping and reporting in one way. Behaviour for users should stay as it is.

Right now the row search in StartSearch builds a ProgressCallback that forwards done and total to control.Report and passes it to FindRow. The file search passes FindCell a lambda that returns control.StopRequested(). The two ways are opposite in meaning: one returns true to keep going, the other returns true to stop. That mismatch is easy to get wrong whenever a caller moves from one entry point to the other. The search code now sits behind a single search/ladder.h header that offers AskRows in place of FindRow. It takes a Budget, built from a limit and a (done, total) callback.

For the row search I build a Budget with Budget::kNoLimit around the same Report lambda and hand it to AskRows. The limits and memory arguments stay as they are. The n-th-row path that waits on the pending diagram does not change. For FindCell I wrap the stop check as a callback that ignores both counts and returns !control.StopRequested(). The negation matters, because the Budget callback means "continue", where the old predicate meant "stop". I could keep both overloads, but then each entry point would still carry its own convention, which is the thing I want to remove.

The same wrapping is needed in StartCount, StartFileCount, the circuit dialog, the netlist export, the comparison, the analysis dialog and the CLI. The analysis callers read the stage off the budget, since the progress signature no longer carries it. Tests should check two things. A stop request still ends a file search early, so the negation is right. Row-search progress still reaches control.Report with the same done and total values.